The catalog summary gives the number of objects in each system, but it cannot tell which of those objects carry geometry. Placeholders, such as deleted records or structures with no mesh, are counted together with real objects. We need each system's count of objects that have geometry, leaving out systems with none, so that reports show what is actually drawn.

At present SummarizeCatalog goes through every object record. It maps the record's contentId to a system index, clamped to kSystemCount - 1, and increments perSystem at that index. It also adds to the overall s.objectsWithGeometry when vertexBytes is nonzero. After that it emits a (code, count) pair for each system whose count is positive. The geometry check is therefore only kept as one overall total. Structures without geometry are now probably kept as deleted placeholders with vertexBytes left at zero, so the per-system figures overstate what is visible.

I'll keep a second vector, withGeometry, filled in the same loop with the same index and the same vertexBytes != 0 test. Computing the clamped index once keeps the two tallies in agreement. The emit loop then fills s.systemsWithGeometry in system order and skips systems whose count is zero, the same way systems works. The summary struct needs the new field. The test should pin that a skin record and a deleted muscle placeholder without geometry leave only SKEL 2 and LIGA 1, and that the plain systems list stays unchanged.